Several benchmark programs each carry their own private copy of the helper that turns a list of timings or byte counts into a blank-separated line of numbers for the report. One copy even has a different signature. Fold these into one shared helper next to the existing median utilities, so the report lines are formatted the same way everywhere and a fix lands in one place.

In this benchmark, a static `list(const std::vector<double>&)` formats each value with `QString::number(v, 'f', 1)` and joins the parts with a space. The same function sits in two other benchmarks. A fourth variant takes a `decimals` argument because it prints byte counts with 0 decimals and milliseconds with 1. The duplication exists only because the shared bench helpers have `median` and `msSince` but nothing for this. So I am adding one function to the shared bench code, `joinNumbers(values, decimals = 1)`. The default covers the three callers that always use one decimal. The one that varies passes the count explicitly. That is better than keeping two overloads or making every caller spell out 1.

The new shared function needs `<QStringList>` in its source file. The header gets a short comment and the declaration. Here I drop the local `list` and call `bench::joinNumbers` for the query-open, grid-walk, sqlite3-query and "select 1" lines. The other three benchmarks get the same edit. The output should stay byte-for-byte the same: one decimal, single blanks, and an empty string for an empty vector. A small test should pin that down, plus the 0-decimal case.